Several source files each keep their own private copies of the same little-endian byte helpers (get16, get32, put16, put32). The copies can drift apart and have to be fixed one by one. These files should share one definition of the helpers, and their behaviour must not change.

This file defines get32 and put32 in an anonymous namespace. get32 assembles a uint32_t from four bytes, lowest byte first. put32 writes a value back out one byte at a time, lowest first. The same bodies are repeated in several other files, some with get16 and put16 as well. The only differences between the copies are parameter names and whether put16 takes a uint16_t or a uint32_t. I want a single shared header, qel/little_endian.h, that puts these in a qel::le namespace. Each file then pulls them in with using-declarations.

I use using-declarations rather than renaming every call site to qel::le::get32. That way the bodies of the callers of get32 and put32 stay exactly as they are. I need to make sure the shared put16 accepts the uint32_t arguments the devmode code passes, probably by truncating them just as the old copy did. A test should pin down the byte order both ways: put32 then get32 should round-trip values such as 0x12345678 and 0xFFFFFFFF, and get32 should read unaligned pointers correctly.